When the root is a static folder holding several cloud services, the filesystem reports no useful space figures. Statfs should show the combined total and free space of the services under the root. Callers also need a way to add or remove a static folder's children without already holding the app lock.

Today updateFigures only handles a root that is itself a service. It calls getSpace on it and sets the figures from that. With a static root holding several services nothing is set, so statFS keeps its earlier value. The job is to snapshot the root's children under the app lock and then, outside the lock, sum each service's getSpace in 4096-byte blocks. Each service adds 1024000 files and 512000 free files, and the team folders node is skipped. On the static node side, only the Locked variants exist, and they take an id and expect the app mutex to be held already. I am adding thin wrappers that take the mutex themselves, accept an IQXFSNode, and return BRERROR_INVALID_ARGUMENT for a null node. They delegate to the Locked versions, so the folder-type check stays in one place. Taking a node rather than an id fits callers that already hold a node reference.

One edge case is a service that reports no space yet. The test should confirm the totals are unchanged at first. After setSpace on two clouds and a refresh, it should check 150 total blocks, 15 free blocks, and twice 1024000 files.